Several engine test files each keep their own private copy of the same rig helpers: one builds an all-bypassed rack, one derives a layout from a rack, and one builds a settled engine. The copies have already drifted apart; one makeEngine takes the auto-gain mode and channel count, and another does not. I want one shared set of rig helpers that all the tests use, so that a fix or an extension lands in every test at once.

This test file defines allBypassed, layoutOf and makeEngine in its anonymous namespace. Its makeEngine takes fs, latency class, oversampling factor and rack, plus optional autoGainMode, blockSize and channels. It sets the latency class, prepares, sets the factor, pushes each station's settings and the layout, then calls reset so the crossfade from the constructor's layout is already over, and then sets the auto-gain mode. A sibling test has a narrower version with blockSize but no auto-gain argument; it hardcodes mode 0 and 2 channels. The design-probe test repeats only allBypassed. allBypassed now lives next to defaultRack in ox::test. I'm moving the two engine helpers into a shared EngineRig header. This file's signature is the general one, so I take it as the shared one.

Here I drop the local definitions, include the header, and add using-declarations so the call sites and the Rack alias stay as they are. The main risk is the sibling file. Its calls that pass a block size as the fifth argument would now bind it to autoGainMode, so those become makeEngine(..., rack, 0, 256) and (..., rack, 0, 100), which keeps mode 0. The default channel count of 2 matches its old hardcoded value. The existing tests are the check: they should behave the same under the shared helpers.